In the Qt build, the shell's "open" does nothing: asking the desktop to open a document, a folder, a mailto: address or a web link silently fails. It should hand these to the desktop so links and files open as they do on Windows.

This file installs the Qt implementations of the UI services: message box, colour, font and print dialogs, and the wait cursor. There is no open-with-desktop service yet. So the ShellExecute shim that the core side gains can only log the target and report failure. I want a Qt function that turns the target text into a QUrl and passes it to QDesktopServices::openUrl. It should return true only when the URL is valid and the desktop accepts it. The function gets registered with SetShellOpenService in InstallQtUiServices, next to the other services.

The tricky part is telling paths apart from addresses. QUrl::fromUserInput guesses well for "https:", "mailto:" and bare web addresses, but an absolute path is safer through QUrl::fromLocalFile. So any text starting with '/' is treated as a local file, and everything else goes through fromUserInput. Relative paths therefore land in the guessing branch, which probably deserves a look. Opening URLs is hard to assert in a headless test. At most I would check that the service is installed and that an invalid target yields false, so that ShellExecute maps it to 2.